The pair board and the puzzle board each make blurred background copies their own way, and the two have drifted apart. A freshly blurred copy is also set up differently from the same copy loaded back from the disk cache. Both boards should produce the same blurred copy, set up the same way however it was obtained.

Today each board has its own private BlurredCopy. Both look for a cached "blured.png" under the app data folder and return GetCachedImage on a hit. Otherwise they copy, blur, keep and save the image. The details differ. One builds the path with "cached\\" and AppDataFolder; the other uses InAppDataFolder("cached/…"). One sets the texture flag with kTextureFlagA8R8G8B8; the other ORs in a bare 8, which is probably the same flag but is unclear. Only one reports a failed PNG write. Neither calls SetPaletteWanted(false) on the fresh copy. GetCachedImage, though, does that and sets the A8R8G8B8 flag on what it loads, so the first run and later runs hand back differently set-up images.

I'll move the marking out of GetCachedImage into a public GameApp::MarkAsCachedImage. Then one shared MakeBlurredCopy, in a new BlurredCopy header both boards include, can mark a fresh copy exactly as the cache marks a loaded one. Keeping the marking in one place stops the two paths drifting again. I still need to pick one cache path form and one write-failure policy for the shared helper. A test should check that a freshly blurred copy and the same file loaded from the cache have equal texture flags and both have palette-wanted off.